When a settings save fails because the newly written file cannot be closed, the error we report is not the close failure. It is whatever error was recorded before the close, which may be stale or unrelated, so the message the user sees is misleading. The partly written file is still removed, but the reason given is wrong. A failed save should always leave its own failure as the last error, whichever step failed. The comment describing what saving guarantees should also be corrected: before the first save there is no settings file, and the backup is simply left as it is.

In WriteCompleteFile I capture GetLastError right after the write and flush steps, then fold the result of Velum::closeFile into written, and on failure delete the file and restore that captured error. When the write and flush succeed but the close fails, the restored error is the one from before the close. The close's own error is thrown away. So the caller of SaveSettingsFile reports a reason that has nothing to do with what actually went wrong. SaveSettingsFile also repeats the same save-error, delete, restore sequence twice: once when the backup copy fails and once when PutInPlace fails.

I want one small helper, Abandon, that takes the temporary path, keeps the current last error across DeleteFileA, and returns false, so every failure branch can end with it. In WriteCompleteFile the two cases need different handling. If writing or flushing failed, that error is the one to keep, so I save it, close the file while ignoring the close result, restore the error, and abandon the file. If writing succeeded, I close, and if the close fails I abandon right away, so the close's error is the one preserved. I considered capturing the error after the close instead, but that would let a close error overwrite a real write or flush error. Splitting the two cases keeps the first failure as the reported one in both. In SaveSettingsFile the backup and PutInPlace branches become calls to Abandon, with no change in behaviour. I also rewrite the comment on saving to say what actually holds when no settings file exists yet.

A test should check three things. A save that fails at WriteTemporary or FlushTemporary through g_saveFaultHook still reports that step's error and leaves no temporary file. A failure at KeepBackup or at putting the file in place keeps its error and removes the temporary. A close failure, if it can be forced, reports the close's error rather than an earlier one.